Installing a database update copies the downloaded script into a separate string for every statement before running any of them, so a large script takes roughly twice its size in memory. The script should be cut into statements without those copies, following exactly today's splitting rules, and the number of statements must still be known up front for the progress bar.

Today `splitUpdateScript` walks the text and pushes a fresh `std::string` for each piece into a vector. The installer downloads the body, splits it, and then runs the vector. All I need is a forward walk that hands out `std::string_view` pieces of the original text, plus a count for the "Updating record k of n" total. The walk has to keep the current rules:
- An empty text yields nothing.
- A leading ";" yields an empty first statement.
- Trailing ";" characters add no empty tail.
- A text of only ";" still yields one empty statement, because of the first-piece rule.

Instead of calling `find_first_not_of` from each position, I can compute the last non-";" position once. Then "is there more" becomes a comparison against it, with npos marking the all-separator case. The count walks a fresh walker over the same text, so it allocates nothing. Views need the text to outlive the walk, which the header comment states.

`splitUpdateScript` stays as a thin wrapper so its callers keep their results. Tests should check that its output still matches on those edge cases. The installer and its statement runner probably move to views too, which needs a look at their call sites and tests.